A rename walk holds one open descriptor for every folder on its way down, on top of those for batches and look-ahead. On a deep enough tree it runs out of descriptors, and the folders below that point cannot be opened, so they are skipped and their files are never renamed. The walk should handle a tree of any depth while staying within the process's open-file limit. A folder that is moved or replaced while the walk is inside it must not be renamed into. It should be reported as skipped, the same way a folder that cannot be opened is.

Today RenameWalk pushes a Frame for each folder it enters, and each Frame keeps its fd until the walk pops it. The budget comment by foldersPerBatch says a walk holds about 450 descriptors for batches and look-ahead against a usual limit of 1024. That figure does not count the descriptors of the path down, and those grow with depth and have no bound. Once the limit is reached, opening a sub-folder fails, and enter reports a folder that cannot be opened as skipped. So very deep trees quietly lose coverage.

I want a bounded window of held folder descriptors. I'll put it in a FolderWindow so the undo planner can share the same policy, since it has the identical stack-of-levels shape. Its room comes from folderDescriptorRoom() unless setFolderRoom overrides it; the override is mostly so tests can force a tiny room. When the window is full, the walk lets go of the outermost held folders. The tracking field is m_letGoFrom, with frames whose fd is negative marking the ones let go. On the way back up, leave opens the parent again through the child it is leaving. openAgain gets the child's fd, and openAgainByName is the fallback. A Frame now records its entry in the parent so it can be identified in the parent.

Closing is not immediate. Close steps go into batches that BatchRunner runs on other threads, so a descriptor only comes back once its Close is actually done. I'll give BatchRunner an atomic foldersClosed counter and give StepPlanner a waitingForSteps() hook. When plan needs room and none has been freed yet, it stops and sets m_waiting. The runner then calls plan again only after every step handed over so far is done, and at that point the walk can let folders go. I prefer this to closing descriptors directly from the planner, because it keeps the rule that every folder's Close is a step in the batch order. The look-ahead also has to fit in the window, so m_mostAhead becomes the smaller of foldersAhead and a quarter of the room. m_mostAheadPerFolder is capped by that.

A reopened folder may no longer be the one that was let go, because it was moved or replaced meanwhile. I'll check it against its device and inode, which the walk already records in m_walked. If it differs, or it cannot be opened, the Frame is marked lost, it is reported as skipped, and nothing more is planned in it. The parent records its entry in lostEntries so that the parent's own plan leaves that sub-folder as it is rather than renaming it. A separate edge case is the root. It is opened with openRoot, not from a parent, so reopening it needs a look. I also want the existing threads-0 path, with no lister, to keep working.

Tests should set a small room on a tree deeper than it. They should check that every file is still renamed, that the result lines keep their order, and that the descriptor count never exceeds the room. Another test should replace a folder that has been let go before the walk returns to it. It should expect that folder to be reported skipped, nothing further renamed inside it, and its entry left unrenamed in the parent. The undo of such a run should also be checked under the same small room.